The formatted writer has two copies of the per-item output logic. One runs over the unrolled step list and the other over the walked items, and they have already drifted. The walked path loops over a field's repeat count itself. The unrolled path expects one step per repetition with its own pre-skip. Any fix to how literals, skips, tabs, new lines or fields are written has to be made twice, and a mismatch gives different output depending on whether a layout was unrolled. Output must be the same on both paths, with one place to change it.

Right now `write` has two lambdas. `on` takes an Item from `walk`, skips `it.pre`, and for a field loops `it.count` times, stopping when values run out. `run` goes over `p.steps` or `p.reversion_steps`. In that case the parser's `unroll` has already expanded a field into count steps, with `pre` only on the first, so `run` skips `s.pre` and writes one value per step. The two bodies are near copies, but they divide the work differently. That is why they cannot simply share code: one counts repetitions and the other receives them already split.

The cleaner fix is to make the walked path produce the same shape as the unrolled one. The expansion already exists in `unroll`: item index from pointer arithmetic, `times` equal to count for fields and 1 otherwise, `pre` on the first repetition only. I'll move that into a template `walk_steps(items, start, on)` next to `walk`, calling `on(k, pre)` and passing a false return back up. `unroll` then becomes a push_back plus the MAX_STEPS check. `is_field` has to move above `walk_steps` because the template uses it. In `write`, a single `step(k, pre)` lambda handles one step. `from` either calls `walk_steps` or loops over the stored steps, calling `step` and returning false early. I considered the other direction, always unrolling, but MAX_STEPS exists because long expansions are capped, so the walked path has to stay.

Edge cases. A Literal's repeat count stays inside `step`: `walk_steps` treats non-fields as one step, and `step` writes the text `it.count` times after skipping `pre`. Skip, Tab and NewLine ignore `pre`, as they did before. Running out of values must still stop before the field's skip-free write, at the exact repetition, and the return value must still drive the reversion logic after `from(false)`. With `pre` on the first repetition only, a field repeated three times gets its leading skip once, which matches the old `on` behaviour.

Tests should run the same layouts through both paths, one small enough to unroll and one past 512 steps, and compare the output exactly. They should cover repeated fields with a leading skip, values that run out mid-repetition, reversion, and repeated literals.